The rule for when a record's stamp counts as a real calendar time is written out twice: once where the stamp is formatted for display, once where it becomes a time value. They agree today but can drift apart. There should be one definition, so displays and time calculations always accept the same stamps.

Right now `Stamp` formats a `T_FILE_NODE` only if year > 1969, month is 1–12, day is 1–31, hour < 24, minute < 60 and second < 60. `StampTime` rejects the inverse conditions and returns `std::nullopt`. The two are equivalent, but they are phrased differently, and the rationale is written only in the header comment beside `StampTime`: 255 markers when the clock could not be read, out-of-range fields, and years before 1970, which the C library would normalise into some other date. I am moving that check into `records::IsCalendarStamp` in a new RecordStamp.h. Both callers will use it, and the header comment will just point to it. This beats having the display code call `StampTime` and test for a value, because formatting shouldn't depend on a local-time conversion.

The helper must keep exactly today's bounds. A day of 31 is still allowed in any month. I won't tighten that silently. Any other copies of this check in the project still need a search. Tests should pin down the edges: 1969 against 1970, month 0, 12 and 13, day 0 and 31, hour 23 and 24, minute and second 59 and 60, and the 255 markers.